The header comments across the project have grown long and repeat one another. The "NVT Setting" dialog header restates details that belong to the address list reader and the range planner. It also names one provider where the owner hands in more than one. It should be trimmed to what the dialog itself promises: its lifetime, what it keeps between showings, the independent radio groups, how refused files and ranges behave, and how it reaches the inventory. Shorter comments matter because they drift out of date less easily.

Today the dialog's header comment spends about two dozen lines on the file way and the UI way. It explains that Select and View read the file once through the viewer, that the reader refuses non-regular, too-large or unreadable files, and that View and OK call PlanAddressRange against a fresh snapshot. Much of this duplicates the reader's and the planner's own headers, which I am compacting in the same sweep. The reader's limits now live there under named bounds, so the dialog need not repeat why a file is refused. The comment also says the owner hands "a provider", singular. The rewritten text speaks of providers that take their snapshots under the inventory's lock, and I should confirm that against the constructor.

I keep every behavioural promise the dialog makes. Each showing starts in the file way with the path box empty. The chosen file and the typed range last for the program's run. The file/UI and Static/DHCP groups are independent. A refused file opens a warning, never the viewer, and Select keeps the previous path. A refused range warns and keeps the dialog open on OK. The plan OK accepted is what the batch sends. I drop the per-case list of reader refusals rather than paraphrase it, so the two headers cannot disagree later. This is comment-only and changes no code, so no test is affected. Existing dialog tests, if any, should still cover the kept-path-on-refusal and keep-open-on-refused-range claims the shorter header still makes.